The console helpers in this file use camelCase function names (`hideConsole`, `ensureCLIConsole`, and the internal `lookup` and `reopen`), while the rest of the code names functions in PascalCase, as with `Ip6String`, `PortOf` and `NameOf`. The public entry points should be renamed to `HideConsole` and `EnsureCliConsole`, with acronyms written as ordinary words, and the internal helpers should follow the same style. Behaviour must not change. The point is one naming convention across the codebase, so readers and callers don't have to guess how a function is spelled.

This file has two public functions in namespace `pv`. `hideConsole` finds `GetConsoleWindow` and `ShowWindow` at run time and hides any console window. `ensureCLIConsole` returns early if a console already exists, even a hidden one. Otherwise it calls `AllocConsole` and points stdout, stderr and stdin at `CONOUT$` and `CONIN$`. They rely on two helpers in an anonymous namespace: the template `lookup`, which loads a DLL and resolves a symbol, and `reopen`, which probes the device with `fopen` before calling `freopen` on the stream. The logic is sound. The only problem is that every function name here is camelCase while the project's other functions are PascalCase.

The fix is purely a rename: `Lookup`, `Reopen`, `HideConsole` and `EnsureCliConsole`. I write `Cli` rather than `CLI` so that acronyms are treated as words, which matches `Ip6String`. Local variables such as `getConsoleWindow`, `showWindow` and `allocConsole` stay camelCase, because the convention covers functions, not locals. I am applying the same rename in the connection-table code at the same time. There `lookup`, `field` and `rowCount` become `Lookup`, `Field` and `RowCount`, so the convention changes everywhere at once rather than piecemeal. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the callers are all inside the project.

The two renamed functions are public, so their declarations, probably in a header, and every call site need updating. I still need to check where they are used, most likely in startup code that chooses between GUI and CLI mode. Each file has a template now called `Lookup`. Here it sits in an anonymous namespace, and the other one takes a different parameter list, so they should not clash. I still want to confirm how the other one is scoped. The comments describe behaviour rather than names, so they need no edits.

Nothing about behaviour changes, so the main check is that the whole project builds with no references to the old names left. A test should keep the existing behaviour fixed. Calling `EnsureCliConsole` when a console already exists should return without reopening the streams. `HideConsole` should do nothing if the console-window lookup fails.